When the key-binding section of the settings is damaged, the message box only says that it was damaged. The user is not told what the editor does about it. The box should explain that unreadable entries are dropped, that keys with no readable binding get their defaults, and that the settings will be saved again.

Today the test for a damaged ACCELERATOR section checks of the single message told to the user only that it starts with "キー割り当ての設定が壊れていました。". The rest of the text is never checked, so the box can say anything or nothing after that line. The frame already does more than that first sentence admits. It keeps the entries it can read and gives VK_LEFT its default 32906. It also rewrites the section, so ACCEL_CNT comes back as 73 and the next start stays quiet. The user should hear all three facts, because the file on disk will change under them.

I'll make the message state the outcome in three lines. First, the damage. Second, unreadable assignments are not used and any key no readable assignment covers gets its default. Third, the settings are saved again with this content. The test should compare the whole string exactly, not just its prefix, so the wording and the line breaks are fixed. It should still require exactly one message.